The editor test fixtures each define their own record of messages sent to the Scintilla component. Each one also registers its own observer and writes its own loop that filters by message code. The styles tests and the editor-core tests hold near-identical copies, and one of them keeps the text argument while the other drops it. A new test has to repeat all of this. I want one shared way for tests to record and query sent messages.

Right now StylesTest declares a Sent struct with msg, wParam, lParam and text. Its SetUp calls sci().ObserveMessages and pushes each message into a member vector, turning a null text into an empty string. Of(msg) then filters that vector. EditorCoreTest has the same pattern with a three-field Sent, an observer registered in SetUp next to host.show(), and a SentOf filter. The duplication is the whole problem. I am pulling the struct, the observer hookup and the filtering into a MessageLog helper in its own header. It is built from the clsScintilla and keeps an `all` vector plus an `Of` query. Its Sent keeps the text field so both fixtures can use it.

In StylesTest I keep the names the tests already use. `Sent` becomes an alias, Of forwards to log.Of, and `sent` becomes a reference to log.all. Then SetMessages and the test bodies that read `sent` directly need no edits. Member order matters here. `log` must be declared after `host`, because its initializer reads host.sci(), and the reference must be declared after `log`. The SetUp override goes away, so recording starts when the fixture is constructed instead of in SetUp. The existing tests should keep passing unchanged and still see the same messages, including text payloads.